The settings manager can store and read single entries, but there is no way to keep a whole list in the settings, such as a user's recent queries. Callers have to invent their own numbering and joining, each differently. I want a list saved under a section in a readable form: the list's name holds the row count, and name_1 through name_n each hold the chosen fields of one row joined with commas. Reading it back should rebuild the list's rows, and naming a field the list does not have should be refused without writing anything.

Today IniManager works one entry at a time. UpdateQuiet and FetchQuiet write to and read from either the registry or the ini file, and parseCount, takeField and clearRecord already exist as helpers. A Queue has a layout that can resolve field names, and rows that can be read and written by field number. Nothing connects the two, so I am adding a pair of methods: one writes a Queue, and one replaces a Queue's rows from what was written. The header needs the span and queue includes for the new signatures.

I resolve every requested name through layout().fieldIndex before touching storage. If any name fails to resolve, I return invalid_argument, so an unknown field leaves the section unchanged instead of leaving a half-written list. Names with the record prefix, like "RQ:USOS", probably resolve through the same lookup, and the test should exercise one. I hold CRITSECT across the whole write and the whole read, so the count and its rows stay consistent with respect to other threads. Because UpdateQuiet and FetchQuiet may take the same lock themselves, I still need to check that CRITSECT is recursive.

On reading, I clear the list first, so its rows are replaced rather than added to. For each row I add a zeroed buffer and then run clearRecord on it, so the fields I do not store come back properly blank rather than as raw zeros. Every field but the last is taken with takeField, and the last one gets the rest of the string, which lets a value like a filter expression keep its commas. If the count is larger than the rows actually stored, I stop at the first row that reads back as kUnknown. An unparsable count goes through parseCount and ends up as zero rows. An empty list writes just "0".

The test should check the stored text exactly: the count entry, a row with a non-ASCII name and a comma-bearing last field, and a row of empty values stored as ",0,". It should check that reading back gives two rows with those values, that an unstored field comes back cleared, and that a pre-existing row is dropped. It should check that an empty list leaves no name_1 entry, and that an unknown field name returns invalid_argument while the count entry stays unknown.